Columns and table descriptions need to read certain things from their table: a row key for a record, the column-qualification setting, the table's state word, and its query description. Today CTable answers none of these. The table needs base answers so columns can be built and tested before the table engine exists. Subclasses must be able to supply real answers.

CTable has no way to make a record key, report column qualification, give its state word or hand out a query description. The column and table-description code being written needs all four. The table engine that will really produce row keys and query descriptions is not built yet. So I am adding these as virtual members. A test double like KeyedTable can then override pNewRecordKey and nGetColumnQualification, and everything else still gets a defined base answer.

For the two calls that depend on the unbuilt engine, pNewRecordKey and pGetQueryDescription, the base records the not-built error through nNotAvailable(TABLE_POINT_NOT_BUILT) and returns null. That is the same style other unavailable points use. I will not invent a partial key here. nGetStateWord simply returns m_nState. Column qualification is the query mode, so I return bIsSqlQuery() cast to a uint32; that mode is never entered yet. The header needs forward declarations for CQueryDescription, CRecord and IRowKey. Tests should pin down three things: the base key and query-description calls give null and set error 8, an overriding table's key is used, and the state word matches m_nState.